The file watcher trusts whatever sits in a watched folder. It follows symbolic links and reads whatever they point to, even files outside the folder. A FIFO or a link to a device can stall the watcher thread, and then stopping never returns. A huge or sparse file is read whole into memory. Each handler should refuse any entry that is not a plain regular file within its size limit, and should do so without opening or reading it. A refusal should not block the other files. The plain-text import folder should take its limit from the mapping settings.

Today the watcher looks at files through platform::getFileState, which calls ::stat and so follows links. A handled file is read with platform::readTextFile. That function opens the path O_RDONLY, with no guard against links or special files, and appends 64 KiB chunks to a string until end of file. A link to /dev/zero therefore never reaches end of file. A FIFO blocks in open until a writer turns up, which holds the watcher thread and with it the stop. A link to a file elsewhere gets its content read, mapped and maybe logged. Nothing limits the size, so a sparse gibibyte becomes a gibibyte string. PlainTextChangeHandler is built from the provider factory alone and has no idea of a maximum.

The obvious fix is to switch getFileState to lstat and skip anything that is not regular when the folder is listed. I will make that switch, because a link should be described as itself. The listing check alone is not enough, though. The entry can be swapped between the listing and the read, so the decision has to be made on what actually gets opened. The read path must open without following links and without blocking. It then checks the opened descriptor: regular file, and size within the handler's limit. Only after that does it read. Anything that fails these checks is reported to the handler as a refusal that carries a reason (symbolic link, not a regular file, too large), the size, the limit and how much was requested. For all of these, requested should be zero. Since reading moves into this checked path, I drop readTextFile and its tests. Whether its CR LF handling needs to survive in the new read needs a look.

There are several edge cases. A dangling link and a link to a folder are both links and are refused as such, whatever their target. They get moved aside into "refused" as links, and the target is never touched. A FIFO that the listing itself sees is left where it is and not handed over at all. A FIFO swapped in after the listing is only found at open time and is refused as not a regular file. A file exactly at the limit is read, and one byte over is refused by size alone. The size check has to happen before any read, so the sparse file costs nothing.

Other pieces change along with this. Halcyra::initFileWatcher passes settings.getMappingSettings()->getMaxFileSize() to PlainTextChangeHandler. The platform header's FileState comment has to say that links are not followed. HandledFileMover is reworked, probably so that refused or unmovable files are never handed over again. The test support needs more than it has now. RecordingHandler should take a hook that runs while a file is being handled, plus a limit. The call recorder needs refusals() and waitForRefusals(). A small readFile helper in support/FileText.h would let the tests read files back.

The key test is a parameterised swap. Two files are listed in the first scan. While the first is being handled, the hook replaces the other with one of four things: a link to a FIFO outside the folder, a link to /dev/zero, a link to a readable secret file outside, or a FIFO in place. Each case must end in exactly one refusal for that path with the expected reason and nothing requested. A file dropped afterwards must still be handled, and stop must return. The secret's content must never appear in the log, and the secret file itself must stay unchanged.

Two more tests cover the rest. One puts a dangling link, a link to a folder, a FIFO and a plain file into the folder. It expects two link refusals, the folder link sitting in "refused" still as a link, one handled file, and the FIFO still present as a FIFO. The other sets a 1024-byte limit and pins down that the sparse gibibyte is refused with its exact size and the limit, while the 1024-byte file is read in full. A platform test checks that getFileState reports a link's own size, treats a dangling link as existing, and reports a missing path as absent.